The Catalogue helpers still use capitalised names (IsLanguageMatch, WordFromFileName, PictureKey, WordFromPictureKey), unlike the rest of the codebase, which uses lower camel case. They should follow the project's naming style, and every caller should be brought in line so it builds.

This file's checkSubject calls Catalogue::WordFromFileName and Catalogue::IsLanguageMatch. It uses them once per file to get the word and check whether it is playable, and again inside the British/American loop to fill the words and mixedWords sets. The Catalogue header and source are renaming these functions to lower camel case. IsLanguageMatch becomes matchesLanguage rather than isLanguageMatch, which reads better as a predicate. Once that rename lands, these call sites here stop compiling. So the only work in this file is swapping in wordFromFileName and matchesLanguage. Nothing in the logic moves: the same languageKey(british) argument, the same unplayableReason check, the same index window for mixedWords.

Other callers need the same update: the filter helper, the sound-listing main, ChooseRules, and the Catalogue tests. Some related renames, such as programFolder in the app state, probably belong to the same style pass and still need a check elsewhere. No new behaviour needs pinning. The existing tests for language matching and word extraction, updated to the new names, should keep passing unchanged.